The history window's status line always says "backups", even when there is exactly one ("1 backups in …"). When no backup is marked, the explanatory note is also vague. It should count correctly and say plainly that no entry is marked and why.

In refresh(), when m_rows is not empty, m_folder gets "%1 backups in %2.%3". The count comes from m_rows.size(). The trailing note is empty when `last` is set. Otherwise it says the meter has not been read since the program started or since its last write. Two problems follow. A single row gives the ungrammatical "1 backups". The note also never says what it means for the table, which is that no row is marked as matching the meter. "Since its last write" is also misleading, because a write followed by a read-back does mark a row.

I will add a separate placeholder whose value is "backup" or "backups" depending on whether m_rows.size() equals 1. I choose this over a tr()-style plural form because the surrounding code builds these strings with plain QStringLiteral. The empty-list and missing-folder branches keep their own text. The note will say that none is marked: either the meter has not been read in this run, or it was written since without a read-back. A test should probably check the one-row wording and the unmarked note. The companion test's looser visibility and title checks likely need a look too.